The printed report shows the temperature and flux maps without any legend, so a reader cannot tell which value each colour stands for. The report should print the same legend as the results form, with matching colours, texts and headings, beside each map.

Today the results form builds its legend inline. FrmRisultati keeps a bare ScalaTemperature called scalaMostrata and receives qMax as an argument to scriviLegenda. It formats each row through temperaturaLegenda, flussoLegenda and decimaliFlussoLegenda, and it hard-codes the rule that rows 19 and up get white text. The headings "Temperatura" and "Flusso [W/m²]" are literals in creaLegenda. The report has no way to reproduce any of this without copying it. I will gather the scale and qMax into a small Legenda value with temperatura(riga) and flusso(riga) methods. I will also move the text-colour rule into coloreTestoLegenda and the two headings into shared constants, so the form and the report read one source.

The form then stores legendaMostrata and fills qMax in disegnaFlusso before it calls scriviLegenda. Its temperature heading gains the "[°C]" unit. The report description probably needs to carry a Legenda, which still needs a look. Tests should check that rows 18 and 19 switch from black to white, and that flusso uses the decimals from decimaliFlussoLegenda.